Leaving days out of the per-country count works, but the copied "Days per country" text never says which days the user left out. It should list them, and only when there are any, so a count nobody corrected copies as before. The near-identical row-marking code also needs tidying.

In the history store, `setChosen` and `setLeftOut` are copies of each other. Each runs `inTransaction`, prepares `UPDATE rows SET <column> = ? WHERE log = ?`, binds a value and the log id for every log, and returns false as soon as one exec fails. The only differences are the column name and the integer written. I am merging them into one private helper that takes the logs, a column and an int value. A column name cannot be a bound parameter, so I put it into the statement text with `arg`. Because the helper is private and only receives fixed literals ("chosen", "left_out"), that is acceptable. The per-log bind and exec loop and the all-or-nothing transaction behave as they do now. An empty list still opens a transaction that does nothing.

`ResultsList` has the same duplication. There I move the empty-rows guard and the min/max `dataChanged` emit into one helper that takes the column. `setChosen` still reports `Coordinates` and `setLeftOut` still reports `Country`. The plain text gains a "Left out by you" line built from each tally's `leftOutDays`. Tests should check that this line appears only when some days were left out. The window test should also open the rows menu with a real right click, not only with the keyboard.